Display names for setting values are duplicated as string literals across the editor dialogs and the settings report. Examples are the sampling rates, the storing intervals, the weekdays, the Disable/Enable pair, the record formats and the mail charsets. Each dialog spells out its own copy, so a rename or a new entry has to be repeated by hand in several places, and the copies can already drift apart. The same value should read the same everywhere. Each list should be defined once in the settings layer, and the record-settings dialog should use those shared lists.

In the record-settings dialog, CDlgSetRecord builds its combos from inline initializer lists. The rate combo gets sixteen speed names from "5 milliseconds" to "1 hour". The auto, delete and eject combos each get their own {"Disable", "Enable"}. The format combo gets "QND", "CSV(SJIS)" and "CSV(UTF-8)". The week combo gets the seven weekday names. FillIntervals reads from a file-local kIntervalNames array: it adds "Max" as code 0, then one item for each code that IntervalsAt(speed) returns, and indexes that array by code. The report code keeps its own kRates, kIntervals, kDays and kWeeks arrays with the same text. The system, SMTP and weekday-picker dialogs repeat the weekday, switch and charset lists yet again.

The root cause is that nothing owns these names. A shared header of named entry lists in the settings layer fixes that. I plan a settings/EditorEntries.h with entries such as Speed, Switch, RecordFormat, Weekday and MbTrans. Each list has to be usable in three ways: MakeList and GuardedCombo take it directly, MakeCombo takes it as kit::Entries, and it offers an At(index) accessor that returns a C string. I could instead promote the report's arrays into a common header, but plain arrays don't fit the combo builders, which currently take initializer lists. A small Entries-style type serves all three call patterns with one definition.

The interval list needs care. The stored value is a code, and the item's position in the combo is not that code: IntervalsAt filters by speed, and each item carries its code as item data. So MbTrans.At(code) must keep exactly the old order, with "Max" at 0 and kTransDay and kTransWeek at 8 and 9. Otherwise the day and week constants would label the wrong items. The same applies to Speed, because SelectStored maps rec.SPEED to a position. A less obvious case is DstWeek. The report's kWeeks has an empty first slot, while the system dialog's week combo starts at "1". The shared DstWeek must still give the right week text wherever the report and the dialog use it. I need to check whether WEEK1 is stored 1-based before I settle its contents, and the same check applies to any combo that selects by stored index.

Beyond this dialog, the report has to drop its local arrays and inline ternaries: DHCP, PASV_ADDR, LANGUAGE and CHAR should go through Entry on the shared lists. The system dialog's MakeCombo has to accept kit::Entries. The SMTP dialog and the weekday-picker dialog need the shared lists as well. The report's DHCP and PASV_ADDR text currently comes from comparisons with kUse and 1, so the new lists have to place those strings at the matching indices. Any other user of kSlaveTypes, kRecipientKinds or kPenTypes needs a shared equivalent too.

For tests, I want each record combo to keep its item count and text in order. That means sixteen rates, two switch items and three formats. FillIntervals for a given speed should still list "Max" first with data 0, followed by the same codes and labels as before, and leave the current index at -1. For the report, the DST line, the DHCP and PASV lines, and the language and charset text should all come out unchanged.